Extra points such as Lilith, Chiron and the asteroids are numbered after the fifteen chart points in two separate places, once for the timeline and once for the wheel, and every caller converts the numbers back by hand. One shared numbering is wanted, so the wheel and the timeline cannot drift apart.

The timeline header defines kFirstExtraTimelinePoint and TimelinePointOf. It numbers extra points from kPointCount + 1 in ExtraPoint order. The wheel has a similar WheelPointOf, used in kLeftOutWhenCrowded. The reverse mapping is written out by hand as static_cast<ExtraPoint>(point - kFirstExtraTimelinePoint) in TimelinePointName, BodyLongitudeInZodiac, the report's PointName and the extra-point test. Two forward mappings and scattered casts invite mistakes. I am moving the numbering into the extra-points header next to the ExtraPoint enum. That means including chart_point.hpp for kPointCount. There I add one constant for the first number, one forward function and its inverse, and keep all of them constexpr so kLeftOutWhenCrowded and the test constants still compile.

Putting it in the timeline header would make the wheel depend on timeline code, so the enum's own header is the natural home. The inverse has no range check, and callers must guard with point >= the first number as they do today. WheelPointOf's definition probably needs removing or redirecting, which I still have to check. The existing tests derive kLilith and kChiron from the mapping itself, so they do not pin its numbers. A small check that each point round-trips through both functions, and that Vesta maps to 22, would settle it.